Date strings in feeds with long fractional seconds are parsed wrongly or crash the process. A fraction longer than nine digits, such as ".9999999999", comes back as the wrong number of milliseconds. A very long run of fraction digits brings down the whole process inside ICU. Feed text is untrusted, so one bad timestamp must never crash or corrupt a parse. Over-long fractions should keep their real millisecond value. Other long digit runs, which no date field we accept can produce, should be rejected as unparseable.

Today `dateText` trims the input, refuses anything longer than `kMaxDateTextLength`, converts the UTF-8 to a `UnicodeString` and passes it on unchanged to the ICU pattern parsing. ICU reads fractional seconds into a 32-bit integer. Past nine digits the value wraps, so ".9999999999" is read as 141 ms. From about 35 digits it divides by zero and the process dies. The length cap sits above that, so such input can reach ICU. Nine digits are more than enough to fix the millisecond, so every digit past the ninth in a fraction carries no information.

I'll add a pass over the converted string, `withShortDigitRuns`, before the text goes to the patterns. It finds each run of digits with `u_isdigit`, stepping by code point with `char32At` and `moveIndex32`, so non-ASCII digits count as well. When a run longer than nine digits directly follows a '.', I cut it to its first nine digits. Any other run that long fits no field we parse, so I return nullopt instead of guessing. I considered capping the fraction length in each pattern or in the formatter. But the overflow is inside ICU's own digit reading, and the patterns differ, so fixing the text once at the single entry point covers them all. If nothing is cut, the original string is returned as is, which saves a copy in the common case.

Edge cases: a run of ten or more digits at index 0 has no preceding character and is rejected. A run of exactly nine digits is left alone. Several long fractions in one string are each cut. Tests should check that ".9999999999" gives 999 ms rather than 141. They should also check that a fraction of around 40 digits parses without crashing, and that a ten-digit run not after '.' makes the date fail. The fuzz target that compares the two JSON Feed decoders will probably exercise this code too.